The update feed's address, its fetch, the installed-version lookup, decline tracking and error wording all sit as statics on the public VeldorBeta class. That drags updater internals into the kit's public face. They should be plain functions of the betakit update code that callers and tests can use directly, without VeldorBeta, and with behaviour unchanged.

Right now updateFeedURL, fetchFeed and installedVersion are defined as VeldorBeta static members in this file, which includes betakit/VeldorBeta.h. declinedBuild, recordDecline and updateErrorText are also VeldorBeta statics, defined elsewhere. The quiet check, UpdateModel::runCheck, fail and windowWillClose all reach them through the VeldorBeta:: prefix. These functions are updater plumbing. Keeping them on VeldorBeta couples the public class to feed fetching and forces its header into every updater source. I am making them free functions in namespace betakit, declared in a local FeedFetch.h. This file then includes that header and BetaConfiguration.h directly in place of VeldorBeta.h. The bodies stay as they are: the configured updateFeed wins, the time query is still seconds since 1970 from wallMillis, and HttpTransfer::start still uses the feed policy.

Other files need updates too. UpdateChecks and the UpdateModel source include FeedFetch.h and drop the prefix. The UpdateModel source also redefines declinedBuild, recordDecline and updateErrorText as free functions. The VeldorBeta header probably needs these statics removed, so that any leftover caller fails to compile instead of linking to nothing. That header and other users of it still need a look. The FeedFetch tests should switch to betakit::fetchFeed, updateFeedURL and updateErrorText through betakit/update/FeedFetch.h and UpdateModel.h. The tests should pin the default and overridden feed URLs, the twenty-second timeout, and the "Couldn’t reach" wording, all unchanged.